The shop-text decoder, which turns file bytes that are either UTF-8 or the Windows code page into text, sits in the general services folder beside unrelated helpers. The text-field helpers sit loose there too. Both should live in clearer homes. Settings and profile files written in the Windows code page must keep characters such as the euro sign and curly quotes when read.

This reader opens the settings file and decodes its bytes with services::DecodeShopText. It then turns CRLF into LF, splits on newlines and drops a trailing empty line. It pulls the decoder from services/ShopText.h and the field helpers from services/TextFields.h. The decoder is moving into its own code-page module and namespace, and the field helpers into a text subfolder under services. So this caller needs the new include paths and a call qualified with the new namespace. I could leave a forwarding header or a using-declaration in services, but then one function would have two names. I'd rather update every caller: ProfileFile's loader, CommandLine and the text-field tests. Any other includers of the old headers still need a look.

The line handling after decoding stays exactly as it is. The decoder's own test leaves the ProfileFile tests. In its place, a ProfileFile test should pin a Windows-code-page file whose 0x80, 0x93 and 0x94 bytes come back as €, “ and ”. A similar check for this settings reader would probably be worth adding.